Tool windows build their intro text and push buttons by hand, so each one configures them slightly differently. Typing Enter in a field can also trigger a button by accident. The shared widget helpers should offer a standard read-only intro text and a plain button that Enter does not press.

The helper module already has constructors for report lists and for a clickable plain-text label. Each one sets the object name from a Latin-1 C string and wires up an optional callback. Intro texts and buttons have no such helpers, so every tool window probably creates them directly with its own settings. That invites drift, such as a memo that takes focus or shows a scroll bar, or a button left as auto-default so that Enter in another control presses it. I'll add two constructors in the same style. One makes a QPlainTextEdit that is read-only, frameless, has no vertical scroll bar and takes no focus. The other makes a QPushButton with autoDefault off, whose clicked signal runs the callback through a lambda tied to the button's lifetime.

Unlike NewToolLabel, the button callback is required, because a button that does nothing makes no sense. I'll declare both in the header and include QPlainTextEdit and QPushButton there. Existing windows that build these widgets by hand still need checking and converting. A test should check the object name, that the memo is read-only and has no focus, that the button has autoDefault false, and that clicking runs the callback once.